The resize dialog looks wrong with some fonts, and its radio buttons report clicks badly. The right-aligned "Width:" and "Height:" labels grow to the right when their text is wider than planned and run into the edits beside them. The narrow size edits cannot show the fifth digit of "32000", and any inner margins set on an edit are lost once it gets a font. Radio buttons fire OnClick when the user clicks one that is already checked, and fire nothing when code checks one. OnClick should run exactly when a button becomes checked, whether by the user or in code.

Today TLabel::AdjustSize measures the caption and calls SetBounds(FLeft, FTop, r.right, r.bottom). Every label therefore keeps its left edge and grows or shrinks on the right, whatever FAlignment is. For a right-aligned label that sits just left of an edit, a wider text pushes into the edit. For taRightJustify I want to keep the right edge (FLeft + FWidth) and compute the new left from the measured width. Left-aligned labels keep FLeft. The resize dialog then places each label by its planned span, so its test should stop checking Left and check Top and Alignment instead.

An edit resets its margins to the font's defaults every time it receives WM_SETFONT, so setting EM_SETMARGINS once does not survive a form font change. I'll store the left and right margins on TEdit, with -1 meaning "use the control's own", and give it a public SetMargins. In WndProc I apply them after the base handling of WM_SETFONT, so my values win over the reset. Applying them needs a handle. Margins set before the handle exists probably get applied when the handle is created and receives its font, but I should check that the creation path really sends WM_SETFONT. A test should set margins, show the form, change the font, and read EM_GETMARGINS both before and after the change.

The radio button uses BS_AUTORADIOBUTTON, so Windows sets the check itself and sends BN_CLICKED even when the button is already checked. CommandNotification then calls Click on every click. SetChecked never calls Click, and Checked() reads back BM_GETCHECK into a mutable field. I'll switch to plain BS_RADIOBUTTON so the state changes only through SetChecked. FChecked then becomes the single source of truth, and Checked() can be a plain inline getter. SetChecked returns early when nothing changes and updates the window. When it checks a button, it unchecks the other radio buttons under the same parent and then runs Click. CommandNotification just calls SetChecked(true).

Some edge cases matter here. Unchecking siblings recurses through SetChecked(false), which returns before the group loop and before Click, so it cannot recurse further or fire a spurious click. Setting false on a button that is already unchecked does nothing. The new button's Click runs after the siblings are unchecked, so a handler sees a consistent group. A test should cover all of this: click a button, then click it again and see the count stay at one; click the other button and see the first one unchecked both in the object and on screen; call SetChecked(true) in code and see a click; repeat the call and see none.

The dialog itself also needs changes outside this file. It should build its labels right-aligned with planned widths and set a margin of one pixel on each size edit. I'm also tightening ParseSide so it accepts leading blanks, a sign and leading zeros, and it checks the limit per digit instead of limiting the text length.